Array element nodes now hold their values in a standard-layout owning box in place of std::unique_ptr. The teardown walk that drops tree parts does not recognise that box. Element and spread values must still be released in the walk, and the check that they come from the node arena must still hold.

The drop walk in this file dispatches on each part's type. It has overloads for Statement, std::unique_ptr, std::optional and anything exposing fields(). The unique_ptr overload checks at compile time that T has a class operator new, meaning it comes from the node arena. It then drops the pointee and leaves the box itself to go with the arena. ArrayElementBase's Element and Spread now hold ElementBox instead of unique_ptr. The fields() overload would then probably try to treat the box as a struct, or fail to match. I'll add a matching ElementBox overload with the same static_assert and the same "if (p) drop_part(*p)" body. I'll also forward-declare it beside the others so mutually recursive lookups find it.

I could have made the unique_ptr overload generic over pointer-like types. Matching the pattern the other walkers use keeps this file in line with them: StaleNodes, the Dumper, range, sx, part_summary and collect_part each get their own ElementBox overload. A null box must stay a no-op. A test should tear down arrays that hold both element and spread entries, including null values, and check that nothing is double-freed and nothing is reported as leaked.